The 7z index reader today is only a helper for multithreaded decoding of large files. It recognises non-solid LZMA2 files and returns nothing for anything else, which hands the archive back to libarchive. So the payload reader still depends on libarchive to know what an archive holds, and the two paths can disagree about which archives they accept. The reader should instead give a complete, strict account of the archive: every entry with its name, kind, size and CRC, and every block with its location and coding. That lets payloads decode without libarchive. Both paths should refuse exactly the same archives, and a refusal should come with a reason the caller can report.

Right now readIndex returns a list of IndexEntry with a name, a hasData flag, a size and an optional StoredStream. The stream is set only when a file sits alone in its folder, is coded with LZMA2 (optionally behind BCJ x86) from one packed stream, and has a CRC. Anything unusual yields nullopt and libarchive takes over. Some archives are odd but still readable: solid folders, stored (copy) data, directories marked only through attributes. For those the index either gives up or says too little, so libarchive stays the authority. The header comment says exactly that. I want the reverse: this reader becomes the authority, and libarchive is consulted only after it agrees.

That means the public shape has to grow. Folders need to be first-class. I'll add a list of StoredStream, one per folder, next to the entries, and each data-bearing entry will name its folder and its offset inside that folder's decoded bytes. That lets solid folders be described instead of rejected. StoredStream gains a copy flag for stored data, where the decoded size equals the packed size, and a hasCrc flag, because a folder CRC may be absent when every file carries its own. IndexEntry gains an EntryKind (Directory, RegularFile, Other) and its own crc. I'll take the kind from the Windows directory bit and the POSIX mode type bits kept in the high 16 bits of the attributes. The existing `stream` member stays, now meaning "alone in an LZMA2 folder", so the multithreaded path keeps working unchanged.

I'm keeping readIndex as a thin wrapper over the new readArchiveIndex, so current callers compile unchanged. The new function takes an optional `std::string* why`. I considered throwing to callers or returning a variant, but Malformed is already an internal exception. Giving it a `const char*` reason and catching it at the boundary is the least disruptive way to surface a message. The plain, non-encoded header must now be read as well, not only the encoded form. That, plus dropping liblzma, is why LzmaDecoder needs a plain-LZMA entry point for the packed header.

Strictness is what keeps the two paths aligned, so I'll reject outright every one of these:
- coders other than LZMA2, copy, or BCJ x86 in front of LZMA2
- more than one packed stream per folder
- encryption, additional or external streams, and anti items
- gaps or trailing bytes between packed streams and the header
- files without a CRC
- substreams that no file owns

The defined-bits byte must be 0 or 1, not just non-zero. Time and attribute properties, plus the dummy padding property, must be parsed rather than skipped blindly. The header dictionary gets a plausibility cap so a hostile header can't force a large allocation.

Tests should cover several things. A solid archive should yield correct folder indices and offsets. Stored data should set copy and have size equal to packed size. Directory kind should be derived from both attribute encodings. Both plain and encoded headers should index identically. Each refusal case should return nullopt with a non-empty reason, especially trailing bytes and a file lacking a CRC. The libarchive path's caller needs a look to make sure it now asks readArchiveIndex first.